The page preview ignores a photo's quarter turns. A photo the user has turned in the grid is laid out in the preview by the file's own width and height, so its box has the wrong proportions. When the grid's thumbnail stands in for the picture, its size is also read wrongly. The preview should place and draw each turned photo the way the printed page will, so users can trust what they see before exporting.

Today Redraw builds a TPreviewPhoto for each entry from its text and from whatever the pane's picture cache knows. If there is no picture yet and the entry has a thumbnail, it uses the thumbnail and, while the photo is still Waiting, takes Width and Height straight from the thumbnail's dimensions. The entry's thumbnail is now made already turned by entry.Turn, but the pane's own pictures and sizes stay those of the file. So a thumbnail-derived size on a quarter-turned photo comes out with its sides swapped relative to the file size the layout now expects.

I am keeping TPreviewPhoto in file terms throughout, because the layout swaps sides itself via TurnSwapsSides and turns the picture when drawing. Redraw therefore has to copy entry.Turn into the photo. When it falls back to the thumbnail it has to set PictureTurned, so the layout does not turn the picture a second time, and un-swap the thumbnail's sides when TurnSwapsSides says so. A turn of 0 or 2 leaves the sizes alone. A test should check that a photo turned by one quarter, with only its thumbnail available, ends up with an upright file size and a page box shaped by the turned aspect.